Each feed gadget gets its output path in the private temporary folder, but nothing holds that name. It is only checked to be free, so something else can take it before Feeds writes there. Each gadget needs an output name that is really its own, cleaned up when the gadget goes.

Today NewFeedOutputFile builds "feed-" plus an id from NewUniqueId, checking only that no such ".htm" file exists yet. It creates nothing, so the name is free for anything else until Feeds writes. Creating the file itself would not fit well. Feeds writes its outputs through temporary files of its own, and the ".ics" calendar from FeedCalendarFile sits beside the output. So I reserve a whole folder with mkdtemp on "feed-XXXXXX", which gets owner-only permissions, and return "feed.htm" inside it. If mkdtemp fails, I throw std::runtime_error with strerror, and the header says so. Callers probably need a look to see how they handle that. The utils.h include is no longer used.

RemoveFeedOutputs then also calls rmdir on the folder. That removes it only when it is empty, so anything Feeds leaves behind keeps it in place. I check the folder starts with TempFolder() + "feed-" so that a caller-given path outside such a folder never has its parent folder removed. Tests should pin down a different folder for each call, owner_all permissions, no output file made, and the folder gone after removal.